Building at -O3 with GCC 12 produces -Wrestrict warnings in the .x mesh encoder, EncodeX. The lines that put counts and triangle indices into the output text use the form of a string literal joined with std::to_string results. The warnings are false positives, but they clutter the build and block a warnings-clean or warnings-as-errors build. EncodeX should build without these warnings, and the text it writes must stay byte-for-byte identical.

EncodeX builds the .x text in one std::string named out. Most of it goes in through plain += of literals and through AppendNumber. Some lines do something different: the vertex count, the face count, each triangle's " 3;a,b,c", the MeshMaterialList header and the MeshTextureCoords header. Each of these first builds a temporary by joining a literal with std::to_string and then appends it with +=. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. That form is what triggers its spurious -Wrestrict diagnostic. The code itself is correct, so the fix only needs to keep the compiler quiet without changing what gets written.

I will rewrite those five lines as chained out.append calls: the literal, then std::to_string(value), then the trailing punctuation. This writes the same characters in the same order straight into out, with no temporary concatenation, and it probably saves a few allocations too. The triangle line gets long, so I split it across two append chains. I will not suppress the warning with a pragma, because the same pattern shows up in other places, such as test helpers building file names, and a consistent rewrite is cleaner than scattering pragmas. I also leave a short comment explaining why append is used, so nobody "simplifies" the code back to the old form.

Edge cases: the last-element branches that choose ";;\n" instead of ";,\n", and "  0;" instead of "  0,", stay as they are. Zero vertices or faces still write "0;". A round-trip or golden-output test of EncodeX on a small mesh should pin the exact bytes, so it can show the output is unchanged.